The bulk scanner behind the OBJ reader takes integer arguments (the text offset, the line count, and the report interval and flat surface id in the settings array) but quietly accepts other numeric kinds. A Float offset such as 3.7 is truncated and the scan carries on from a position the caller never asked for. These arguments should be accepted only as Integers, and anything else should fail with a TypeError that names the argument. The file's header comment should also describe faces of three or four corners, not only triangles.

Today `scan` reads `offset_value`, `number_value` and the `SETTING_LIMIT` entry with plain `NUM2LONG`, and it reads `s.flat` the same way. `line_end_of` does the same with its offset. `NUM2LONG` converts rather than checks. A Float is truncated to a long, and only values it cannot convert at all raise, with Ruby's generic message that does not say which argument was wrong. The range checks after it (`offset < 0 || offset > size`, `number < 0 || limit < 0`) then pass a truncated value, so a caller's mistake turns into a scan from a slightly wrong byte position rather than an error.

The same function already treats its other Integer settings strictly. `s.smoothing` and `s.material` are checked with `RB_INTEGER_TYPE_P` and raise `rb_eTypeError` with a message naming the setting. The honest fix is to hold the four long-valued arguments, and the offset of `line_end_of`, to the same rule. I also don't want to write five inline checks. A small static helper that takes the VALUE and a short description, raises a TypeError when the value is not an Integer, and otherwise returns `NUM2LONG` of it keeps every call site on one line. Both entry points use it, so its message can't say `ObjScan.scan` or `ObjScan.line_end`. I'll give it a plain `ObjScan:` prefix and put the argument's name in the message.

I'm keeping `NUM2LONG` inside the helper rather than reading the fixnum directly, because a Bignum is still an Integer. For one too large for a long, `NUM2LONG` still raises its RangeError, which is the right failure. Negative Integers still reach the existing ArgumentError checks unchanged. `rb_raise` longjmps out before anything is allocated, and the header already promises that argument checks raise with nothing of the scanner's own to free. Calling the helper where the existing setting checks already raise keeps that promise.

The header comment also says the scanner takes only triangles, and ends its list of refusals with "no triangle without area". It should describe faces of three or four corners, and the area condition should read as a face that leaves a triangle without area. A quad is presumably taken as two triangles, each of which has to have area. That wording has to match what the face-taking code, probably in or near `take_line`, actually does with four corners, and that code still needs a look before I settle the sentence.

Callers on the Ruby side probably already pass Integers: a byte offset, a line counter, an interval and an id. Still, any place that computes an offset with division or pulls the flat id out of something that may hold a Float needs a look, because it will now raise instead of being silently truncated.

Tests should pin the new behaviour for each argument. A Float, nil and a String as the offset of `scan` should each raise TypeError with the offset named in the message, and likewise for the line count, the report interval and the flat surface id in settings. A Float offset to `line_end_of` should raise too. Integer inputs, including 0 and the text's full size as offset, should behave exactly as before. A negative Integer should still get the existing ArgumentError, and an Integer beyond the long range should still raise RangeError.